Two path helpers in this file, PathBelow and FindInMovedCatalogue, each carry their own copy of the step that turns a folder string into its folder path: normalise it, then drop the empty last part that a trailing slash leaves. Two copies can drift apart. The wanted outcome is one shared definition of that step, with no change to what either helper returns.

PathBelow takes the folder by value, normalises it lexically and, if the result has no filename (the trailing slash case), replaces it with its parent path. Only then does it compute the relative path and reject results that are empty or start with "..". FindInMovedCatalogue does the same normalise-and-strip on its folder string, but only to read the last component's name. That name is then matched, ignoring case, against parts of the stored path. If someone fixes an edge case in one copy, such as how a bare root or a doubled slash is handled, the other stays as it was. The two places then disagree about which folder they mean.

I'll put the step in a small function in the anonymous namespace that takes a path and returns the normalised folder, or its parent when there is no filename. Both callers use it. PathBelow can then take the folder by const reference, since it no longer changes its copy. Inlining a shorter expression at each site would keep the duplication, so a named helper is better. Behaviour should stay the same. A test should pin down that "a/b/" and "a/b" give the same PathBelow result and the same name in FindInMovedCatalogue, and that a path outside the folder still yields nullopt.